The common bulk menu has no way to retime subtitles from two reference points, and no way to test or retime them against a reading speed. Users need all three as commands in that menu, each with a keyboard shortcut and a toolbar button. Each should be greyed out when it cannot run, and should follow language changes like the existing commands do. The reading-speed test writes temporary test files. Those files must be removed when the editor closes, before the player is torn down, so that nothing is left behind on disk.

Today BulkCommands owns two dialogs, FormRange and FormAnalysis, and builds its "MenuCommon" table with a local `row` helper. That helper takes a pointer to a BulkCommands member for the handler and an optional separator flag. Every command in the table dispatches back into BulkCommands. `attach` wires the model and range signals, and `retranslate` forwards to the two dialogs. Nothing covers two-point recalculation or the reading-speed test, which is the gap.

The new work involves two more windows, the recalculate form and the test form, plus the state between them: picked points, the test mode, and temporary test files. I could put all of that into BulkCommands as more `Menu…Click` members, but the class is already large. So I'm putting it in a separate TimingCommands object built from the same EditorContext. BulkCommands holds it and exposes it through a `timing()` accessor. I call `setParent(this)` in the constructor body so Qt owns its lifetime, as with the other children. `attach` and `retranslate` forward to it, so its forms get translated together with the rest of the menu.

The existing `row` helper can't bind handlers that live on another object, and it has no enabled predicate. Rather than widen it for every row, I add a second local lambda, `timing`. It builds a Command whose handler is `Bind(mTiming, m)` and whose `enabled` is a closure calling a const availability member on mTiming. That gives me Recalculate Subtitle on Ctrl+Y, placed after Insert Delay. Test Speed goes on Ctrl+Shift+T with a separator before it, after Analyze Widths. Recalc Per Speed goes on Ctrl+Shift+R, just before Set FPS, which keeps its own separator. The availability checks (`recalculateAvailable`, `speedTestAvailable`, `recalcPerSpeedAvailable`) probably depend on whether a document is loaded and whether the windows are busy. Their exact rules live in TimingCommands. The closure captures `this` and reads `mTiming` at call time. That is fine because the child lives as long as BulkCommands.

Some edge cases need checking. The three shortcuts may collide with existing bindings elsewhere in the editor, and Ctrl+Y in particular needs a look against any redo-style binding. The new CommandId enumerators need to exist: MenuCommonRecalculateSubtitle, MenuCommonTestSpeed and MenuCommonRecalcPerSpeed. So do the LanguageTexts captions, and the toolbar button names need to line up with any saved toolbar layout. On exit the test files have to go before anything they might depend on is unloaded. So in the main window's closeEvent I call `mBulk->timing()->closeForExit()` ahead of `mPlayer->setClosing()` and `UnloadMovie()`, after the existing early return that ignores the close.

Besides this file, the header gets a forward declaration of TimingCommands, the member and the accessor. The main window includes the new header for the exit call. The recalculate and test forms are new. The test form gets its own mode switch, which hides the accept button and the recalculation panel in speed-test mode and shrinks the window.

A test should check several things. The menu table contains the three new ids in the intended positions, with their shortcuts and separator flags. Each command's enabled state follows its availability member. Triggering a command reaches the matching TimingCommands handler. A language switch retitles the timing windows. Closing the main window calls `closeForExit` before the player unloads, with no test files left afterwards.